Opening a large list file takes far more memory and time than the file's size suggests. Every line is first turned into a list of separate text cells, and only then is it copied into the list window, so the file's contents sit in memory several times over. The list should keep its rows over the file's own bytes. Records, headings and the window title should read exactly as they do now.

Right now LoadDataFile reads the whole file with readWhole, which calls file.readAll(). It then runs ParseListFile, which builds a QList<QStringList> with one QString per cell. After reopening the slot it clears the grid and appends those rows. The record count in the title comes from rows.size(). The per-cell strings are where the cost goes. I plan to have the model's store take ownership of the raw bytes through grid.loadListFile(std::move(data)). Line splitting then works in place in that buffer and overwrites each line after it is consumed. ParseListFile stays, now built on the same line walker, so the existing behaviour has a reference to test against.

Since the byte buffer becomes the store, it should not carry spare capacity. readAll probably grows its buffer as it reads. So I allocate a QByteArray of file.size(), read into it, and truncate to what was actually read. A negative result reports file.errorString(). Then I append a further readAll() to pick up anything written after the size was taken. The existing error check after that stays. The data now has to outlive the first WaitCursor scope. Loading into the grid gets its own wait cursor, and the count becomes grid.rowCountWithHeading() minus one for the title.

Tests should check that the store built from a file gives the same rows as ParseListFile, each cut to 64 cells. That should cover 70-cell rows with empty cells at the cut, rows with only empty cells past 64, and the huge-line case, where the third row comes out empty.